In the channel-state tests, each observable field is described in three separate places that have to stay in step: an enum of field identifiers, a parallel array of display names, and a switch that reads the value. Adding or reordering a field means editing all three, and only a size check guards the name array. Getting the order wrong quietly mislabels failure messages. I want each field defined once, with its name and how to read it side by side, so adding a field cannot put the pieces out of sync.

Right now the test file declares a `Field` enum (VOICE through FINETUNE), a `FIELD_NAMES` array indexed by that enum, and a free function `read(Field)` that switches on the enum and pulls the value out of `channels[0]`, its voice, or `player`. A `static_assert` on `std::size(FIELD_NAMES) == FINETUNE + 1` is the only link between them. It catches a missing or extra name but not a swapped one. If "period" and "notePeriod" were transposed, every failure message would blame the wrong field and nothing would notice. The switch also ends with a `return -1` fallback that only exists to satisfy the compiler.

The core issue is that a field's identity, its label and its accessor are split across three structures joined only by position. The natural fix is to make a field a small value that carries both its name and a function to read it. Then `Field` becomes a struct with a `const char* name` and a function pointer taking `const Channel&` and returning `std::int32_t`. Each field becomes a `constexpr Field` built from a captureless lambda, which converts to a function pointer and so works in a constant expression. I'm keeping the same constant names (VOICE, SAMPLE_OF, TRIGGER and so on) so the scenario tables that list `{FIELD, value}` pairs probably need no edits.

I considered keeping the enum and switching to an array of structs indexed by it. That still ties correctness to ordering. Putting the data on the constant itself removes ordering entirely. Passing the channel in, rather than hardcoding `channels[0]` inside the accessor, also keeps the reader honest about what it inspects. `GLOBAL_VOLUME` ignores its argument and reads `player.globalVolume`, and that is fine.

There are some details in the lambdas. Their return types must all be exactly `std::int32_t` for the function-pointer conversion to match. So the narrower members get an explicit `std::int32_t(...)` cast. The flag tests wrap the boolean in `int(...)`, and `startOffset` keeps the cast it already had. `SAMPLE_OF` has two returns, `i + 1` and `0`, both `int`, so its deduced type is consistent. It still loops over `song.instrumentCount` comparing against `instruments[i].samples[0]` and returns 0 for any other sample, as before. I should check that `std::int32_t` and `int` are the same type on the targets we build for. Otherwise the bare `int` lambdas won't convert to the pointer type and need the same cast as the rest. With the enum gone, `<iterator>` is no longer needed for `std::size`, so I'll drop that include.

Call sites change in two places. The scenario runner, which unpacks `auto [field, value]` from each check, and the tick-by-tick effects test both move from `read(field)` and `FIELD_NAMES[field]` to `field.read(channels[0])` and `field.name`. The pair type in `Check::values` and in the effects table probably still just says `Field`, so it now holds the struct by value. That should be fine because the struct is two pointers. I need to confirm that nothing else in the file indexes by the old enum values.

No new test is needed, since this is a refactor of test scaffolding. The existing scenarios should pass unchanged. The real check is that every field keeps the accessor and label it had before, especially the voice-derived ones (`START_OFFSET`, `POSITION`, `FINETUNE`) and the two flag fields. A quick way to see that labels line up is to break one expectation on purpose and read the failure message.